Bitmap resources read by loadBitmapResource need BMP decoding that tests can exercise directly on in-memory file bytes. Malformed, truncated or unsupported BMP files (compressed or 16-bit) should be rejected cleanly, leaving the caller's image untouched, rather than producing garbage or crashing.

This header currently exposes PNG helpers, writePng and readPng, next to surface and font queries. It has nothing for BMP, even though loadBitmapResource reads BMP files. I want a BMP decoder declared in this header that takes a byte pointer and size and fills an Image. That way it can be unit-tested on crafted buffers without going through resources. It returns bool, matching readPng. I'm choosing a memory interface over a path, unlike readPng, because resource bytes probably already sit in memory.

The contract: return false and leave the image untouched for malformed or truncated input, and for kinds it does not read, such as compressed or 16-bit. The decoder therefore has to write into a temporary and assign only on success. I will retitle the section to cover both formats. loadBitmapResource probably needs to call decodeBmp, which I still need to check. Tests should pin down that a valid file decodes, that bad inputs fail, and that a pre-filled image stays unchanged after each failure.